The code that builds the ratings table from the stakes file reads each stake record by fixed byte offsets: the draw, checked flag, match count, profit and comment. It also runs its own chunked read loop with its own chunk size. The graphs code repeats the same offsets and loop. If the record layout changes, every copy has to be found and fixed, and any copy that is missed quietly reads the wrong fields. The file layout should be known in one place. Separately, the encoded bytes of the ratings table should be obtainable without writing them to disk.

Today `TRatingsTable::Rebuild` reads blocks of 1024 records through `file.ReadRecordBytes` into its own buffer. It then picks fields out of each raw record with `le::LoadI32`/`le::LoadI64` at offsets 4, 8, 36, 48 and 56. The comment is a length byte at 56 followed by the text at 57. The graphs code does the same thing with its own block size and its own little helpers. The stakes file's `Open` keeps yet another chunk loop for its damage scan. So the layout is spelled out at least three times, and the chunk size in at least three more. Nothing ties them together, so a layout change could compile cleanly and still give wrong ratings.

The stakes file is the natural owner of both facts. I'm giving it a chunk walker, `ForEachChunk(first, end, visit)`, which hands over the starting index, the raw bytes and the count. I'm also adding a small view, `TStakeBytes`, that names the fields: `Draw()`, `Checked()`, `HitsCount()`, `Profit()` and `Comment()`. I'm not decoding every record into a full `TStakeRec`, which the code could easily do with `DecodeStakeRec`. Rebuild runs over the whole file and deliberately touches only the fields a rating needs, so the view keeps that cost while hiding the offsets. `Rebuild` switches to both, its comment drops the list of offsets, and the `LittleEndian.h` include goes away.

The three-pass shape of the loop stays exactly as it is. The first pass hashes comments and prefetches lookup slots, the second looks up rows and prefetches them, and the third adds. Only the per-record access changes, through a local `at(i)` that wraps `recs + i * TStakeRec::kFileSize` in a `TStakeBytes`. The `rated` predicate still requires a non-negative draw, the checked flag set and a match count from 0 through 6. For the hash I take `Comment()` and pass `comment + 1` with length `comment[0]`, so the hash covers the same bytes as before, and `RowOf` still gets the length-prefixed pointer.

The edge case that needs care is buffer sizing. `hashes` and `rows` are indexed by position within a chunk, so they must be at least as large as any chunk the walker delivers. I size them from `TStakesFile::kChunkRecords`, the same constant the walker uses, rather than keeping a private 1024 that could drift. That means the chunk size for ratings changes from 1024 to whatever the file uses. Behaviour shouldn't depend on it, apart from memory per pass. The last chunk is short, and an empty file must produce no callbacks and an unrated count of zero. I'll confirm that `ForEachChunk` meets both.

Separately, `Save` builds the encoded rows into a string and writes it atomically. I'm splitting the encoding into `FileBytes()` and leaving `Save` as a one-line call to `WriteFileAtomically(path, FileBytes())`. That way callers, probably tests or a comparison against the file on disk, can get the exact bytes without touching the filesystem. The header needs the new declaration. The graphs code moves to the same walker and view at the same time, and the stakes file's own scan moves to the same walker with `DecodeStakeRec`, so none of them keeps its own offsets.

Tests should pin down the following. Rebuild over a file longer than one chunk gives the same rows and the same unrated count as before. That file should mix rated records, separators (draw below zero), unchecked records, match counts outside 0..6, and comments with no matching row. One rated record should sit exactly at a chunk boundary. An empty file gives zero. `FileBytes()` should equal, byte for byte, what `Save` leaves on disk.